ampsim can only simulate the amplifier. Every endpoint (the line protocol, the pty, VXI-11, HiSLIP) is tied to the amplifier model. We also want it to act as a power meter, chosen at startup, so that clients can be tested against a second kind of instrument over the same links.

Right now Server holds an AmpModel by value in model_. Peer, MessageDevice, Vxi11Core and HislipSessions all take an AmpModel&. So the whole server is welded to one concrete model. To serve a meter as well, those components should depend on a common Instrument interface instead. Server then owns whichever one the options select, through std::unique_ptr<Instrument>. I would rather do this than template Server on the model type, because the choice is made at runtime from Options (the meter setting). A factory in the source file builds either MeterModel or AmpModel. The conversation faults only make sense for the amplifier, so only the AmpModel branch receives them.

Declaration order matters here. hislipSessions_ takes *model_ in the initializer list, so model_ must stay declared before the members that hold the reference. I'll note that next to the member. Every place that passes model_ now dereferences it. The header includes Instrument.h in place of AmpModel.h. Tests should check that the default still answers as the amplifier, including the conversation faults. They should also check that the meter option gives a meter on every protocol, including the pty.